Reading a large text image is slower than it needs to be. The reader makes a separate string copy of every value name, every quoted value's data and every section's root and path, even when the text sits in the line unchanged. It also scans every line for NUL, CR and LF characters, even when the whole image contains none of them. Entries should be readable without these copies or per-line scans wherever the text allows it. Every format error the reader raises today must still be raised for the same input.

Right now `NextLine` hands out each line only after checking its length and then searching it for a NUL character, and probably for stray line-break characters as well. This happens for every line of every image. In `ReadValue`, a quoted name always goes through `image::ReadEscaped` into `entry.name` and is then checked again with `image::HasLineBreakOrNul`. A quoted value always goes through `image::ReadEscaped` into `entry.data`. `ImageEntry` owns its root and path as `std::string`. So even the common case, plain text with no backslashes, pays for a copy and a scan.

For the scans, I check the image once in the constructor with `image::HasLoneLineBreakOrNul(image)` and store the result in `m_lineBreaksInLines`. When the result is false, `NextLine` returns right after the length check. The length check stays on every line, because it does not depend on the content. I start the flag as true, so a reader whose constructor never sets it keeps doing every check. This is cheaper than making the per-line search faster, because one pass over the whole image replaces many small searches. What "lone" covers still needs a look: CR or LF characters that are part of the `LineEnd` sequence must not set the flag, and any other CR or LF must.

For the copies, `image::PlainQuoted` either returns a view of a quoted string that escapes nothing, moving the index past it, or returns nothing. For names, a plain result is assigned to `entry.name` directly. It skips the `HasLineBreakOrNul` check, because the name is part of the line and `NextLine` has already ruled out those characters. If the flag says the image has none, that still holds. Escaped names keep the old path and its check, since escapes can produce these characters. For data, I keep the view in `lineData` and set `dataInLine`. The escaped case still fills `bytes`, and the `end != line.size()` check applies either way. Typed data always goes into `bytes` with `dataInLine` set to false, and text types are still converted from UTF‑16 there.

Renaming `data` to `bytes` and adding `Data()` on `ImageEntry` forces every caller to choose the accessor, so none of them can read a stale `bytes` when the data sits in the line. The same goes for `root` and `path` becoming `std::string_view`. Every use of `entry.data` elsewhere has to change. Code that keeps an entry must not let it outlive the image text, because its views point into that text. The code that fills root and path for sections also has to produce views of the line; I still need to check that.

Tests should cover:
- an image with no NUL, CR or LF giving the same entries as before;
- an image containing a NUL or a stray CR in one line still failing with `NulCharacter` or the line-break error, with the right line number;
- a plain quoted name and value coming back through `Data()`;
- an escaped value coming back decoded through `bytes`;
- typed hex and text values, including wrapped ones, still reading correctly;
- trailing characters after a plain quoted value still raising `BadValue`;
- escaped names that decode to a line break still being rejected.